The draw's in-memory state is hard to follow and easy to get out of step. Participants' names sit in one list, the pool and stage elsewhere, and which ticket fills each prize slot in yet another map keyed by slot. Anyone reading or testing it has to line these up by position or key. I want the draw's live state to hold one record per participant and one winner entry per filled board slot. Start-up, drawing, recovery, draw checks and winner export must all behave exactly as they do now.

Today the program hands out its draw state through `State()`, which returns a `DrawState`. That object carries `names` as a flat list of GBK strings, plus `pool`, `rollLowerBound`, `stage`, `mode`, `plan`, and `boardTickets`, which maps a slot to a bare ticket number. The start-up tests read `names.size()` and `names.back()` to check that a roster of n lines loads. The draw tests read `names[4]` after renumbering. The no-ticket-twice property walks `boardTickets` to make sure no drawn ticket is still in the pool. A person's name and their ticket are tied only by index, and a slot's occupant only by a number, so anything more about a person or a winner would need yet another parallel container.

I'm replacing this with a session object reached through `Session()`. It holds `people` as records with a `name` field, and `board` as a map from slot to a winner that carries its `ticket`. The pool, lower bound, stage, mode and plan stay as they are. Renaming the accessor along with the type is deliberate: every caller that touched the old shape has to be revisited, and none can silently keep reading a field that no longer means the same thing.

Every test that reaches into the state needs updating: start-up, draw, recovery, draw-check and winners export. Mostly this is a mechanical swap of the accessor. The places that read names become `people[i].name`, and the board loop pulls `winner.ticket`. The start-up test should still pin down that the people count equals the roster size and that the last person's name matches what the engine finds for that number. Below 36 people, the pool should stay empty and the lower bound 0. At 36, the pool should run from 1 to 36 with a lower bound of 1, alongside the expected notice.